Compaction tests can inject failures only into destination writes, through a wrapped sink. Failures in reading the source, taking the database lock or creating the destination cannot be simulated. Each of these should be reachable from a test, to prove that every failure keeps its error number and leaves no file behind.

Today the POSIX file source lives in namespace jet and is opened through the free function openFileSource. The same file also implements MemorySource::read. The page source header declares openFileSource directly, so callers (compaction, the index tree writer tests, the benchmarks) hard-wire the real file system. Only the sink has a seam, the wrapSink option, which the tests use with FailingSink. Reads, the source lock and destination creation have no hook. I want one system object that opens sources, takes the lock and creates destinations, with a POSIX implementation and a fault-injecting one for tests. Compaction can then take an env pointer instead of a sink wrapper.

Here, that means moving the file source into jet::posix and renaming openFileSource to openSource, declared in the POSIX env header. The behaviour is unchanged: O_RDONLY | O_CLOEXEC, and the same errors when the open or the size query fails. MemorySource::read probably has to move to a portable file, because it has nothing to do with POSIX. The default readScattered also leaves its current file, so it needs a new home. Callers switch to Env::system().openSource. Tests should check that read failures at every stage return 3040, that lock failures keep their code and create nothing, that a failed create returns 3026, and that no output file is left.